The user information dialog lets people type any character into the project name, the user name and the information lines. These values are saved into project and backup files, which are Windows-1252. Characters outside that encoding cannot be stored and get lost or mangled without any warning. The dialog should refuse such characters as they are entered, and name the project file as the reason, so what the user sees is what gets saved.

Right now `TUserInformation` builds `ProjectName` and `username` as plain `QLineEdit`s and `USERBLOCK` as a plain `QPlainTextEdit`. Nothing limits the character set. Yet all three go into project and backup files, which are Windows-1252, so anything the code page can't represent is probably dropped or substituted when the file is written. The fix belongs at entry, not at save time. Save time is too late to tell the user which character is the problem.

The file-text entry helpers give me what I need. For the two line edits I call `LimitToFileText` with `Win1252FileText(ProjectFileKind)`. That way their construction, object names and layout stay exactly as they are. The memo is different: I construct it as `TFileTextMemo<QPlainTextEdit>`, which probably restricts typed and pasted text in a multi-line editor. It stays a `QPlainTextEdit`, so `setLineWrapMode` and the rest keep working. I add `ProjectFileKind` as a shared constant so every refusal names the same kind of file.

Tests should type and paste a non-Windows-1252 character into each of the three fields and check that it is refused. They should also confirm that accented Latin-1 characters, which Windows-1252 can hold, are still accepted.